One piece of user-facing text in the application is not in the translatable string table yet, so language files cannot override it and translators never see it. It should become a normal translatable string: listed once in the string table, in its section's position, loaded from language files, and written out when a language file is saved. The string table tests should expect the new total.

The string table enrols every ID in `AppStringVars` in table order, and `kAppStringCount` has to match. The tests pin the count at 132, check that all names are unique, and spot-check positions: index 0 is `STR_Others_Advs_Hint`, index 22 is `STR_Main_HelpMenu_HelpFile`, and the last entry is `STR_ZKRExtSettingForm_ExistFile`. `STR_Upgrade` is a fixed constant that is deliberately left out of the enrolled set. The text I am making translatable has to behave like the enrolled strings, not like `STR_Upgrade`, or language files could not carry it. I am placing the new entry inside its own section of the table rather than at the end, which keeps the table grouped by form. Because it goes after index 22, the first two spot-checks keep their positions and only the last entry moves, from 131 to 132. The count constant and the table itself must change together, otherwise the registry and the declared count disagree.

In the tests I raise the expected count, the unique-name count and the `StringRes` section size after saving from 132 to 133. I also move the last-index check to 132. The save test already compares the written keys against the registry's order, so it confirms the new key is written in the right place. The name must not clash with an existing one, and the unique-name count catches that. Existing language files that lack the key probably fall back to English. That fallback still needs a look, but it should not break loading.